The benchmark store fixture points the data layer at its temporary containers root by overwriting the POCKETTA_GROUP_CONTAINERS environment variable and restoring it afterwards. Benchmarks should instead supply the root through the host's containers-root setting, the same way tests and the fuzzer are moving to. That way the fixture neither depends on nor disturbs process environment state.

Today StoreFixture writes an XML or binary App Group plist under a temporary root. It then saves any existing POCKETTA_GROUP_CONTAINERS value into previous_ and calls setenv with the root. Its destructor either unsets the variable or puts the saved value back. The fuzzer and the gtest fixtures also set the variable, and ConcurrencyTest even has its own save/restore code. Mutating the environment is process-global and awkward to get right. The data layer now takes its root from foundation::ContainersRoot's host setting, so the fixture should use that.

I'll include foundation/containers_root.hpp. The constructor will call ContainersRoot::setHostSetting with a ContainersRoot built from root_ and the label "a benchmark". The destructor will set it back to std::nullopt. That lets previous_ and the getenv/unsetenv branches go. One edge: clearing to nullopt doesn't restore a setting that was active before the fixture was built. Benchmarks probably don't nest fixtures, but that's worth checking. This mirrors ContainersRootGuard in the testing helpers. Using that guard directly would pull test support into the benchmark, so I set the setting inline. A check should show that a benchmark reading the suite sees the fixture's store, and that the setting is cleared after the fixture goes.